Digest authentication can loop: a server that marks every answer stale and hands out a fresh nonce each time gets answered without end, producing a flood of requests. The handler should stop after a few consecutive stale challenges and report the authentication failure instead.

Today the digest handler gives up when a stale challenge repeats the nonce it already answered. Probably it tells repeats apart by the whole challenge line rather than the nonce, so the same nonce with an extra opaque parameter could still get an answer. More seriously, a server that names a new nonce and sets stale=true after every answer is answered every time. Checking for repeats alone cannot catch this, so I need a count of consecutive stale answers. I will allow three in a row and refuse the fourth. That is enough for an honest server whose nonces expire, and it still ends a hostile or broken one.

The unit test should pin down three cases. The same nonce in a differently worded line is refused. The second and third fresh stale nonces are signed with that nonce. The fourth returns false. The refusal test at the engine level needs a stale-always server mode with correct credentials. It should then expect exactly five requests and the usual failure message with the realm.